Splitting a multi-song text at its new_song/ns separator lines examines the whole line around every "{" it finds. This is wasted work on directive-heavy songs. Most directives could be ruled out much sooner. Any speedup must keep recognizing separators that have white space inside the braces before the name, ASCII or Unicode.

Today for_each_song finds each "{" with memchr, backs up to the start of its line, finds the line end, and then checks the line as a possible separator. Nearly every brace in a real song opens some other directive, so this per-line work is mostly wasted. A cheap test on the bytes after the brace can reject most of them. I skip ASCII blanks (space, tab, vertical tab, form feed) and accept only if the next byte is "n" or "N", or is 0x80 or above, since Unicode white space such as U+00A0 or U+2003 starts there. I don't decode UTF-8 here. The filter only has to be conservative, because is_song_separator still makes the real decision. A brace at the very end of the text is rejected.

When a brace is skipped I advance from past it. The backward scan for the line start stops at from, so I still need to check that this can't cut a later line short. The existing "{c: x}{ns}" case should still pin the non-separator result. The new test covers "{\tnew_song}", "{\v\fNS}", "{\u00a0ns}" and "{\u2003 ns }", each still splitting the text.